When the instrument link misbehaves (timeouts, checksum retries, odd text replies), nothing shows which commands went out and what came back. A diagnostic view of each exchange with the instrument is wanted, both in diagnostic mode and from the command line, so faults can be traced.

Right now the serial-link layer sends commands and reads replies without telling anyone. SendCommand writes the bytes. ReadReplyBytes counts empty reads and returns how many bytes it got. ReadTextReply loops until the terminator arrives or it gives up. Get_Raw_Data counts checksum resends only in the status text. The Program struct has no place for an observer. I'll give Program an optional owned link monitor, a unique_ptr that stays null unless diagnostics or the CLI exchanges option sets it. I'll also declare one reporting entry point in this header, with count and emptyReads defaulting to 0, so every caller builds the event the same way. That entry point returns early when there is no monitor and stamps the event with the clock tick.

Reply events need to tell timeouts apart from full replies, which means comparing got against count. For text replies, I'll pass the terminated flag in the emptyReads slot. Checksum retries report the frame and the resend count. Closing diagnostic mode should close the monitor. A test should confirm that no monitor means no behaviour change. It should also pin the event kind, bytes and counts for a short read compared with a complete one.